The MIDI file reader's event type carries the generic name TMidiEvent, although it only describes a channel message at a tick inside a standard MIDI file. That name is easy to confuse with other MIDI event types in the program, such as what the render hands the plug-in. It should get a name that says it belongs to the file layer, and every user should be updated.

Today the header declares TMidiEvent as a tick, up to three data bytes and a size. TMidiSong::events, TMidiTrackOut::events, PairNotes, TRenderResult::output, the renderer, the command-line summary, the track writer and the tests all use it. The name says nothing about where the type comes from. That is probably why it reads as ambiguous next to TSentEvent and the plug-in side, and it could clash with any other MIDI event type that enters the same translation units. I am renaming the struct to TMidiFileEvent, which matches the header's role.

I could keep a using-alias for the old name, or wrap the type in a namespace. An alias keeps the generic global name alive, and a namespace would touch far more of the code than one type needs. So I am doing a plain rename at every use. The fields and their order stay the same, so brace initialization such as the fuzz test's seed notes still works. After the rename, no behaviour changes. The existing reader, writer, pairing and render tests should pass with only the type name changed in them, and any leftover use of the old name will fail to compile.